The libcurl session class keeps its private state under all-caps names: CURL_, URLP, DEBUGINFOMASK, HEADERS and ERRORS. These clash with the project's naming style and read like macros. CURL_ in particular sits right next to libcurl's own CURL type and its CURL_ macros. The same naming shows up in the URL and header-list wrappers, the download session, the string builder and the workbook writer. The wanted outcome is that these members follow the usual trailing-underscore camelCase convention. Behaviour, public accessors and defaults stay exactly as they are.

Right now the session class holds its easy handle in CURL_ and the URL wrapper in URLP. The debug mask is DEBUGINFOMASK, which defaults to 255, and the header list and error table are HEADERS and ERRORS. The newer members in the same class, such as optionTexts_ and abortFlag_, already use the trailing-underscore style, so the class mixes two conventions. The all-caps forms also look like preprocessor macros, and CURL_ is easy to misread next to libcurl's CURL type. I rename them to easy_, url_, debugInfoMask_, headers_ and errors_. The public surface stays the same: Handle(), DebugInfoMask(), SetDebugInfoMask() and the protected SetOptFunction only change which member they read.

This is a pure rename, so types, initializers and declaration order stay unchanged. Keeping the order matters because members are built in declaration order and destroyed in reverse. A rename is the smallest step that fixes the inconsistency. A broader rework, such as folding the unique_ptr-wrapped vector into a plain member, would change the null checks in AddError, LoadErrors and GetErrorText. Those checks matter because Destroy resets errors_ and a later Init rebuilds it. I leave that for later.

The source file needs the same renames in the constructor, Destroy, Init, Cleanup, Reset, GetErrorText, OnDebug and the SetOpt* helpers. The helper classes need them too: URLP becomes url_ and PLIST becomes list_. The download session, string builder and workbook writer get the same treatment, and I'll grep for any remaining uppercase uses. The existing tests should pass unchanged, covering the default mask of 255, Destroy followed by Init, and GetErrorText lookups. A build check should confirm that nothing still refers to the old names.